The password prompt's test checks typing, warnings, the window closing and DPI scaling. It never checks what a screen reader announces for the prompt's controls. A blind user who reaches the password box should hear the instruction label that stands before it, and the button should read as "OK". Today nothing stops a regression that leaves the box unnamed. The test should hold the names a screen reader reads for the edit box and the button.

In the PasswordPrompt test, a helper thread finds the "MirelPassword" window and takes its Edit and Button children with FindWindowExW. It measures them (SizeOf, FontHeight), sends a DPI change, and the main thread then asserts on the results after the prompt is gone. Nothing in the test asks what assistive technology sees. An edit control has no caption of its own, so its accessible name probably comes from the static label that comes before it in the window. A small change to control order or creation could silently leave the box unnamed. I am using the shared test::AccessibleName helper, which the About and Preview tests also start using. It asks oleacc for the client object's name and returns an empty optional when oleacc gives no object or no name.

The names have to be read on the helper thread while the prompt is still alive, at the point where edit and button are found, before the DPI message. They cannot be read in the main thread's checks, because by then FindWindowW must return nullptr. So I capture them into std::optional<std::wstring> variables next to the other captured values, which needs <optional> in this file. The main thread then compares them: the box must read "パスワードを入力してください。" and the button "OK". Comparing the optionals directly means a missing name fails the test instead of passing unnoticed. It also means a lookup that failed, with a null handle, gives an empty value that fails clearly.